The water, maintenance and livestock add/edit tests check the saved row by reading the row id back from the dialog's savedEntry(). The tests should check what the dialog wrote to the database without leaning on that accessor. That keeps them valid if the dialogs stop exposing the saved entry.

Today OkWritesAllSeventeenColumns selects every waterlog column plus rowid. It then compares that rowid with s.dlg->savedEntry().rowid. That ties the test to an accessor on the dialog instead of to what was stored. The maintenance and livestock tests do the same thing: they fetch through the store using savedEntry().rowid, and the failed-write case asserts that rowid is 0. I want all of them to check persisted state only.

For the water test the simplest fix is to drop rowid from the SELECT and delete the comparison. The assertions that stay still cover the tank name, the measures, and the comment at index 16. The EXPECT_FALSE(q.next()) check still proves exactly one row was written. The other tests need a newestRow helper that reads the row at MAX(rowid), and the failed write now checks rowCount() == 0.